When a test drives the mission with its own fixed frame clock, on-screen notices, chat lines and the centre message still time themselves by a different clock than the one the update used. How long they stay up then depends on how fast the machine draws. They should last exactly the game time they were given, so tests stay deterministic.

Today `Application::Draw` computes `frameMs` from `frameClock` when one is set and otherwise from `device->GetFrameTime()`. Each test, meanwhile, assigns `mission->frameClock` directly and nulls it in teardown. The draw path therefore has its own idea of the frame, separate from what the update ran with. The simpler fix is to take `frameTime`, the frame the update already used, and round it with `std::lround` rather than truncating, so 1/30 s still becomes 33 ms and frames whose fraction is above a half no longer drift low. That needs `<cmath>`.

Rather than fix every test by hand, I'll route installing and clearing the clock through one small test helper that takes the mission. The helper's Release has to tolerate a null mission, because the mine-field fixture guards with `if (mission)` before resetting. I still need to check what the helper must set beyond `mission->frameClock` and whether other tests assign the clock directly. A test should pin down that a notice expires after its given game time under an injected 1/30 s clock.